The clipboard only handles plain text. Code that copies a bitmap, a metafile or a picture to the clipboard has no way to do it. Copying graphics should work as it does on the desktop platform: the image goes on as an image, and a metafile also goes on as its own bytes so that other programs can paste it as a vector graphic. Sources that are not graphics should fail clearly.

Today the clipboard class offers only SetTextBuf, Clear and HasText over the toolkit's clipboard, and it inherits Assign without overriding it. Assigning a graphic to it therefore does nothing useful. Metafiles now exist as a graphic type, and TPicture can load ".emf" and ".wmf" into them. That makes copying them, and bitmaps, the obvious next gap.

I plan to override Assign(TPersistent*) instead of adding separate setter methods, because Clipboard->Assign(Picture) is the familiar idiom. A TPicture contributes its current graphic. Every graphic goes on as an image. A metafile also goes on as raw bytes under "image/x-emf", or "image/x-wmf" when it is not enhanced, so pasting it keeps the vectors. Anything else raises EConvertError. I still need to check that an empty picture or graphic gets sensible handling.

Tests should cover a bitmap round-tripping as an image, both MIME types for enhanced and non-enhanced metafiles, and a picture delegating to its graphic. They should also check that a non-graphic source raises EConvertError.